A saved table file that takes minutes to compile, such as a megabyte-long chain of `or`, stalls the game. It stalls at start, when settings are read, and again when high scores are merged after a win. The step count only limits running code, not compiling it. Such a file should be set aside within seconds as unreadable, with the reason "time limit reached", the same way a text that copies megabytes already is. Also, if the game is told to end (for example by a signal) while it is reading a save, it should stop the read at once. The file should then be left untouched: not set aside, and not saved over.

Today the hostile-saves test covers only one slow text. It is a short loop that doubles a string to a megabyte and then concatenates it 250000 times. The guard catches it and reports "not enough memory". The test runs it through two paths: a restart that reads settings.lua, and a highscores.lua merge triggered by `saveLuaFile`. It then checks four things: the elapsed time is under 30 seconds, a single "Unreadable saved table … kept as ….unreadable" line is reported, the .unreadable file holds the encrypted original bytes, and the table behaves as expected at the next start.

The gap is compilation. A text can be pathological for the parser rather than for the interpreter. A long `or` chain makes code generation grind, and while that runs no instructions execute, so the step and memory counters never fire. Both the start and the win-time merge would stall. The loader therefore needs a wall-clock limit that is checked during compilation as well as execution. When that limit trips, the reason reported should be "time limit reached", kept distinct from the memory case so the line says what actually happened.

I want the test to express this as a pair of texts crossed with the existing pair of cases. The closures in the cases therefore take the text as a parameter and no longer capture a single string. Each text carries its own expected reason. For the `or` chain I will reuse the text generators from the zo3d test support (`orChainText`, `uncalledOrChainsText`) through a relative include, rather than duplicating them. That path is awkward, and it probably needs a check that the test target's include setup allows it. One million operands is sized to take minutes uninterrupted. The 30-second bound stays as it is.

The second need is shutdown. If a signal asks the program to end while a slow compile is running, the read should abort promptly. It should not wait out the time limit, and it should not treat the file as hostile. That matters because the guard currently renames unreadable files. Renaming a perfectly good settings file just because the user pressed Ctrl-C during startup would lose their settings. The loader should check `lang::EndRequest` in the same hook that checks the deadline. When an end is requested, it should leave the file alone, report nothing, and leave the table empty.

For the test I add a small RAII `EndRequested` that sets `lang::EndRequest` in its constructor and clears it in its destructor, so the flag cannot leak into later tests. The scenario writes `uncalledOrChainsText(50000)` as settings.lua, captures its bytes, and restarts under the flag. It then checks four things: `settings` is empty, no lines were reported, the bytes on disk are unchanged after the host is destroyed, and no .unreadable file exists. Destroying the host matters because the shutdown save of settings must also be skipped. If it ran, the empty table would overwrite the user's real file. Whether GameLua's teardown already refuses to save a table whose read was cut short, or whether that needs to change alongside this, still needs checking.

Edge cases to keep in mind: the end request might arrive after the read finishes, in which case the normal save should happen. The highscores merge under an end request probably needs the same treatment. The deadline must also be measured in real time rather than in steps, so that a busy machine only makes the limit trip sooner and never later.